Decoding a single-component plane today needs the inverse wavelet to work on whole rows at once, so a plane with very wide rows (millions of samples) needs row buffers as wide as the plane. The decoder should hand a plane out in windows of columns, so wide, tall or thin planes come out whole, each sample once, without full-width working rows.

Right now narrow_row, the row sink callback behind RowNarrowing, receives a row index plus a sample pointer and count. It assumes the samples start at column zero, computing the target as index times width times the element size. It level-shifts them through store_shifted_samples and stores them a second time, with clamping, only when the raw extremes fall outside shift.low or shift.high. The inverse wavelet is moving to restore rows over a window of columns, so its sink now receives a starting column as well.

My part here is small. narrow_row takes the extra column argument and offsets the target by index times width plus column, then scaled by the element size. The extremes check stays per call, so a piece rather than a whole row decides whether the clamping store is needed. The min and max gathered across pieces still cover the whole plane. A test should decode large planes of empty packets — one row, one column, tall and wide — and check that every sample position is written exactly once.